Several registry and end-to-end test files each define their own copy of a helper that reads a file's bytes, and some also have one that writes text to a file. The copies differ only in name and small details. The tests should share one reader and one writer, so each file stops carrying its own.

Today the registry merge tests define ReadText and WriteText, the saved-hive tests define FileText, and some e2e and host tests define FileText, ReadText or ReadFile. Each reads a stream's rdbuf into a string. Some copies open in binary mode and some do not, so they could probably differ on line endings. The registry tests already include the shared registry_test_util header and pull RegistryTest and kSoftware from the regtest namespace. That header is the natural home for the registry side. I'll add inline FileText and WriteFileText there, both opening in binary mode, along with the fstream and sstream includes they need. Inline is enough because they are small and header-only.

The helpers must keep the current behaviour exactly. An unreadable path yields "" because the rdbuf of a failed stream streams nothing, and the comment should say so. The callers then swap in the `using` declarations and drop their local copies and includes. The e2e side gets its own FileText through the e2e fixture. No new test is needed: the existing merge, image and golden comparisons already check the results.